The exported PassThru entry points, including PassThruUpdateFirmware and the memory, file and connect calls, can let a C++ exception escape into the calling application. These are C-linkage functions used by J2534 host programs, so an exception crossing that boundary can crash or abort the host instead of producing a status code. Every entry point should report an unexpected internal failure as an ordinary J2534 error return, with a debug trace naming the call.

Today PassThruUpdateFirmware runs CheckEntry, logs the call, refuses an empty image, builds an ImageSource and returns whatever WriteCardFile gives back. Nothing on that path catches a throw. An allocation failure or a container error inside the card-writing code would unwind straight out of an extern "C" function, and the host application would receive no status code. The same holds for the other entry points. Adding try/catch blocks to each function would repeat the same handler dozens of times and let them drift apart. Instead I'll add one small helper in a new guarded_call header. It takes the caller's name via __func__ and a lambda holding the unchanged body. It will probably catch everything, log through the debug channel with that name, and return a generic failure code.

Each body moves into a lambda that captures by reference. The call is synchronous, so the captured arguments and the local ImageSource live long enough. One detail matters: the lambda's return type is deduced, so every return statement in it has to yield the same type. In this function they are rc and the results of Refuse and WriteCardFile. In the file calls a bare ERR_FAILED also appears, and I need to check that it deduces as int32_t, or else give the helper or the lambda an explicit return type. The refusal order, where both checks run before the delete, stays inside the lambda as it is. A test should force an exception from a stubbed dependency and confirm that the call returns an error code rather than terminating. Normal returns, including refusals, must pass through unchanged.